Leftover work files from an interrupted update are cleaned up only in the working directory itself. An update can also write in directories below the root that hold manifests, so stale staged or backup files are left behind there after recovery. Cleanup should reach every directory an update could have written in.

Today `remove_leftovers_in_locked` takes only the span of directories whose locks the caller holds. Recovery calls it with `locks->directories` plus the root. When there is nothing to recover, it calls `remove_leftover_work_files(working_directory, {})`, which passes no directories at all. Any leftover in a subdirectory that the manifest scan had entered therefore survives. I want a single helper, `update_directories(root)`, that lists the root and every directory the deep manifest scan enters, skipping the same names and honouring the same ignore files. Both recovery paths would pass its result. A listing failure partway through should not abort the walk. It should return what was reached and log why.

The locked variant now also needs the canonical root, whose project lock the caller holds, and the extra `others`. Directories among `others` that lie inside the root are handled the way `remove_leftover_work_files` handles them. Ones outside the root are probably ignored. The already-locked ones stay as they are. Tests should cover leftovers in a nested manifest directory, an ignored directory left untouched, and an unreadable subdirectory that still lets the rest be cleaned.